Reading a PCI sysfs hex attribute has its own open/read/close code, which duplicates the small-file reader the PM timer code already uses and takes only one read() call. I want a single shared reader for small files so both places behave the same way.

Right now ReadHexAttribute opens the attribute with O_RDONLY | O_CLOEXEC and turns an open failure into FailedRead(errno). It then makes one read() of at most sizeof text - 1 bytes, saves errno, closes the file and reports a negative length through FailedRead. The PM timer code has a private ReadFile that does the same work more carefully. It loops until EOF or until the capacity is full, returns the byte count, and reports the open or read errno through an out parameter. I am moving that reader into a shared small-file header and calling it from both places, rather than keeping two versions that differ.

The PM timer file also uses RefusalOfError, and its local copy goes away. That function probably moves somewhere shared too, which still needs a look. At the call site I check the error before the length, because after a read error the reader can return a partial count. The capacity passed stays sizeof text - 1, so there is still room for the terminator. An empty file still comes back with no error and length 0, and that still gives ReadResult::Bad. Tests should pin down four cases: a missing attribute gives the same FailedRead result for ENOENT, an empty file gives Bad, an ordinary hex value parses, and a value that fills the whole buffer is handled.